The serial transport keeps the settings for its next open as a bare public `const char*` that anyone can point anywhere. The dialog and tests assign it directly. Nothing stops a null pointer, a string outside the baud table, or a buffer the caller later changes or frees, and then the rate the open uses is undefined. The 8N2 framing is also written twice, in the settings string and in the termios flags, and nothing keeps the two in step. I want a chosen setting that always names a valid baud-table row or falls back to 460800, and framing declared in one place.

Today `SerialTransport` holds `g_pszCommDef` as a public pointer, initialised from `BaudTable::defaultSettings()`. `baudRate()` runs `BaudTable::rateOf` on whatever it points to and falls back to the default's rate when the result is not positive. `CToolDlg::OnSelchangeBaud` and the transport test write `BaudTable::settingsFor(entry)` into it. `OpenComPort` then builds a `termios2` inline with `CS8 | CSTOPB` and no parity, using `baudRate()` as the speed. So the framing lives in the flags, while the string merely claims "parity=N data=8 stop=2". The transport also keeps a pointer it does not own, and the rate depends on that memory staying intact until the next open.

I'll move the choice into a small value type owned by the transport and reached through `lineSettings()`. Its `choose` maps whatever it is given onto a row of the baud table, keeping nothing of the caller's text. A null pointer or a string the table does not hold resolves to the 460800 default. Its `rate()` and `settings()` always agree. The parity, data-bit and stop-bit counts become named constants on that type. I'll pull the termios setup out of `OpenComPort` into a private `configure()` that reads `m_line.rate()`, with a `static_assert` tying those constants to the 8N2 flags. Changing the framing constants without the flags then fails to compile. Validating inside the existing `baudRate()` would still leave the raw pointer public and the framing duplicated, which is why I'm not doing that.

The callers change from assigning the pointer to calling `lineSettings().choose(...)`. The transport no longer needs `BaudTable.h`, and `baudRate()` goes away. `drain()` computes its wait from 11 bits per byte and `baudRate()`, so it needs to read the line settings instead. That arithmetic probably should follow from the framing constants too.

The test should run every table entry through `choose` and check the rate and the full settings string, rebuilt from the framing constants. It should also cover an entry not in the list, an entry with a leading blank, a settings string not in the table, and nullptr, all of which should give 460800. It should choose something first, so the later choice is seen to replace it. It should also overwrite the caller's buffer after choosing, to pin down that nothing borrowed is kept.